The test runs still print the offscreen platform's "does not support propagateSizeHints" warning for every fixed-size window, even though the shared test helpers are meant to filter it out. The noise buries the output that matters and cannot be acted on. Test output should be free of that one warning. Every other message should still reach QtTest exactly as before, so that logging, failure reporting and expected-message checks keep working.

Right now QuietOffscreenWarnings is called at the top of QUINTOR_TEST_MAIN and, after the privilege drop, in the settings test's own main, before the QApplication exists. It keeps the handler it replaces in a static and forwards everything except the propagateSizeHints warning. The trouble is timing. QtTest probably installs its own message handler once the test run starts, and that replaces ours. So the filter never sees the warnings that windows produce during tests. Calling it later in main would not help, because the test object runs inside the exec call. The first point where my code runs with QtTest's handler already active is inside a test, and every UI test builds a GameFixture. So I install the filter from the GameFixture constructor, and I move the function above the struct so it can be called there.

Since the fixture is built many times, the install has to happen only once. Otherwise we would chain our own filter onto itself. I keep previous as a static that starts as null and return early once it is set. The function then forwards to QtTest's handler, so test logging and QTest::ignoreMessage keep working. Both mains must stop calling it, or the early install would set previous and block the later one. A test should check that the warning no longer shows while other warnings still reach QtTest. Tests that never build a fixture stay unfiltered, which is acceptable for them.